When importing XML, an element that holds nothing but a CDATA section is always treated as Base64 and decoded to bytes. That suits files from our own export, which writes blobs and memos that way. Other programs, though, put plain text in CDATA, such as a name like "A & B" or "John". Today that text is decoded into garbage bytes and lands corrupted in ordinary text columns, in both the wizard preview and the real import. Such sections should import as the text they contain. Blob columns should still get decoded bytes, and our own Base64 memos should still read back as their text.

Right now XMLElementValue finds the element by name, ignoring case. If the element has CDATA and no text (HasData && !HasText), it returns QByteArray::fromStdString(Base64Decode(e.Data)) without condition. Otherwise it returns e.Text. The decoder doesn't reject input that isn't Base64. So "A & B" becomes some bytes, and "John", which happens to be four valid Base64 characters, decodes to three bytes that mean nothing. The function can't tell "this is a blob or an exported memo" from "this is another program's text in a CDATA wrapper". It doesn't know what the target column is.

So I'll give it that context. I'll add a bytes flag: when the destination takes bytes, it decodes as today, so a blob column gets Base64Decode of whatever is there. When the destination is a text column, I'll decode only if the section is strictly Base64, meaning only the alphabet, a length that is a multiple of four, and "=" only as trailing padding. The decoded result must also look like text: no control characters apart from tab, CR and LF, no 0x7F, and valid UTF-8 for high bytes unless the text is in the DOS page. For the UTF-8 check I'll probably use the existing Utf8Sequence, which I expect to return 0 for a bad sequence. If either check fails, the element's text is returned instead. The simpler alternative of "decode if it parses as Base64" isn't enough, because "John" parses. The text check is what keeps it out. I'll add an oem flag so high bytes are allowed through when the source character set is MS-DOS, since exported memos in that page aren't UTF-8.

Callers need that information. TZqImportFromXML::GetSourceValue passes a new CurrentFieldTakesBytes() from the base component. It looks up the field at currentFieldIndex_, which I assume tracks the field being computed, and applies TakesBytes. It also passes CharacterSet == csiASCII_MSDOS. The preview has no field types, so it passes false for bytes and oemOf >= 0 for oem. The header gains defaults of false and false, so existing calls keep compiling, and its comment needs rewriting.

As for edge cases, an empty section is strictly Base64 and decodes to empty text, so it still yields an empty QByteArray, as the existing test for D expects. Padding like "x=y=" must be rejected, and so must a lone "=" that isn't at the end. A memo written as Base64 of "line\nbreak" must still come back as those bytes, with the newline allowed.

Tests should check the scanner level: plain "A & B" and "John" come back as QString by default, "John" with bytes set comes back as its decoded bytes, and the Base64 memo decodes to "line\nbreak". In the import test, a third record written by another program should put "A & B" and "John" into text columns unchanged and the decoded bytes of "John" into the blob, which is hex 268867. That raises TotalAdded to 3 with no errors.